When a script calls addHandler or removeHandler on a control, looking up and calling the script's dispatcher functions is not fully guarded. A global table whose lookup raises, or a finaliser that runs during an allocation, can throw out of native code instead of being recorded as a callback failure. The dispatcher is also given the code exactly as the script wrote it, so 3 and 3.0 might be filed under different keys while the native side treats them as one event. Both calls should fail cleanly and record the error, and the dispatcher should see the same integer code the native side uses.

Right now changeHandlerList works in two steps. pushDispatcher calls pushBootstrap for lua_queryControlDispatcher and then protectedCall. After that it does a second pushBootstrap and protectedCall for lua_addHandler or lua_removeHandler, passing the dispatcher plus stack slots 2 and 3. pushBootstrap runs lua_getglobal and lua_getfield on the registry directly on the caller's stack, outside any pcall. So an __index on the globals that raises, or an error while building the "undefined global" message, escapes past native frames. Slot 2 is also the script's raw argument, not the int32_t that argInteger has already produced and that control->addHandler and removeHandler key on.

The other files now say that every entry into the script is one protected call of a C function. That function does its own look-ups, pushes and calls. Before it, only non-allocating pushes are allowed. I'll follow that rule here. I push slot 1 (the control object) and slot 3 (the function) with lua_pushvalue, which allocates nothing. Then I run a single protectedEntry with nargs 2 and nresults 1. Its lambda captures name and code. Inside, it pushes the control object, calls lua_queryControlDispatcher through callBootstrap with kControls, pushes the code with pushInteger, pushes the function, and calls the named bootstrap with three arguments. This merges two pcalls into one. It also removes the separate CallbackFailure::pending() check, because a failure in the first call simply raises inside the same entry. The lambda is held by reference while runProtected runs, so capturing by value is fine.

On edge cases: if either bootstrap function is missing, callBootstrap raises the interpreter's undefined-global error inside the entry. runProtected records it and leaves a nil, so answered is false and no native delegate is added or removed. If the script's function returns something other than a boolean, lua_toboolean still decides the result. The top is saved and restored with lua_settop, so the two pushvalues and the result never leak. addHandler and removeHandler only need to pass code through. The delegate-pool message stays as it is.

Tests should check four things. A handler added with 3.0 and removed with 3 reaches the same dispatcher entry. Globals whose __index raises produce a recorded callback failure rather than an escaped error. A missing lua_addHandler records the standard "attempt to call global" wording and leaves the native delegate list untouched. And when the script answers true, the delegate really is added or removed.